The analysis code and the analysis window still describe a run by the old run-spec type. The model now names that concept a run description. The analysis view, its computation, and its callers should take and keep a run description so the naming stays consistent across the code.

At present computeAnalysisView takes a model::RunSpec. It copies it into AnalysisView::spec, derives the water with model::waterOf(spec), and hands the same spec to analyseWater. analyseWater also takes a RunSpec, and so do the window's Job struct and its stored spec_. The model side probably now exposes RunDescription, PresetRunDescription and a run_description.h header, so the analysis layer has to follow. I'm renaming rather than adding an overload or alias. Keeping RunSpec around as an alias would leave two names for one idea. The fields the code reads stay the same: initialPh, targetPh, systems, titrant, direction() and recording.

Nothing in the computation changes. The lowest-pH scan and the profile span stay the same, as do the run and other-titrant split in analyseWater. The header comment, the analyse() slot, clear(), addPh's check of the stored description and the tests all need the new name. It is worth checking any remaining callers of analyse(). The existing profile and export tests should pass unchanged apart from using RunDescription and PresetRunDescription.